When the report workers' queue is handed between threads, ThreadSanitizer reports data races on it. The reason is that the Qt wait condition gives up its mutex inside Qt, where the sanitizer cannot see it. The queue and the shutdown flag should be synchronised in a way the sanitizer understands, so that sanitizer runs of the threaded report paths come out clean and real races stand out.

Right now ReportWorkers guards m_queue and m_stopping with a QMutex and signals through a QWaitCondition. run() pushes a job and wakes one worker. The destructor sets m_stopping and wakes all. work() loops on wait() until the queue has something in it or stopping is set. The logic holds up. The trouble is that QWaitCondition releases and retakes the QMutex inside Qt's own code, which ThreadSanitizer does not instrument. It then thinks a worker reads the deque with no lock held and reports a race. Annotating Qt or suppressing the warning would hide the queue from the tool, so I would rather switch to std::mutex and std::condition_variable, which the sanitizer models.

The header swaps its includes and member types, and it should carry a comment saying why the standard types are used. In the source, each QMutexLocker becomes a std::lock_guard. The worker uses a unique_lock with a predicate wait, and that keeps the spurious-wakeup loop. A worker still exits only when the queue is empty, so jobs queued before shutdown still run. The same sanitizer runs will probably flag other shared state that report threads touch, such as the pinned clock, the installed UI pointer, the message catalogue and the global settings. Those need their own fixes or documented rules. A test reading the message catalogue from another thread while it is reopened and closed would pin that last case down.